The textured full-repaint benchmark busy-polls the event loop in 5 ms slices while it waits for each frame to be swapped. That adds polling overhead and wake-up granularity to the measured time. The benchmark should block until the frame is actually on screen, so the timing reflects the real cost of the repaint.

Right now BM_FullRepaintTextured counts frameSwapped emissions in a lambda. After each DrawTerrainFrame it spins on QCoreApplication::processEvents with a 5 ms cap until the counter moves. Each spin wakes the thread to recheck, and that cost lands inside the timed loop. Instead I connect frameSwapped to a local QEventLoop's quit and call exec() after every draw. The loop then sleeps until the swap arrives and returns right away. I also connect through TerrainViewWindow::frameSwapped rather than the QOpenGLWidget one. It is probably the same signal reached through the subclass, but I still need to check that. Passing the QEventLoop as the connection context means the connection goes away when the loop is destroyed. I need to include QEventLoop.

One edge case matters. If frameSwapped could fire synchronously inside DrawTerrainFrame, before exec() starts, the quit would be lost and exec() would hang. I believe the swap only arrives later through the event loop, but I want to confirm that. A good test is simply that the benchmark finishes its iterations without stalling and reports a plausible time per frame.